Lookup fields in a grid are slow to draw. While a grid scrolls, the same few rows are looked up again and again, and each lookup still costs a lot even when the answer is already cached. It builds a text key from the field names and every value, and it copies the whole found row out to the caller. The cache is also emptied completely once it fills, so one busy lookup field flushes the answers for all the others. Repeated lookups, especially by integer id, should cost next to nothing. Results must still be dropped whenever anything on the connection writes a row.

Right now `TTableCursor::LookupRow` takes a `QStringList` of fields and a `TRowValues`. It first checks `db_.TotalChanges()` and empties `found_` if the connection has written anything or if the cache has reached `MaxFound`. It then builds a key by joining the field names with ';' and appending each value as text, marking clear values separately. On a hit it returns a copy of the cached `std::optional<TRowValues>`. On a miss it calls `MatchConditions` and `ReadLookupRow` and stores the result, including a not-found result.

That is a lot of work for something a grid repeats on every repaint. The field list is re-joined on every call, an integer id is turned into a string, a hash is taken over the whole string, and a row of variants is copied out. The single size cap also means that lookups on many different fields evict each other.

My plan is to let the caller pass the field-list text it already has as `keyText`, and to take values as a `std::span<const Variant>` so callers need not assemble a `TRowValues`. The cache becomes a short list of entries, one per key text, capped at 16. Each entry holds two maps. The first is keyed by `int64_t` and used when there is exactly one value and it is a smallint, integer or int64. The second is keyed by the value text and used for everything else. Each map is capped at `MaxFound` on its own. The lookup returns a pointer into the cache, or nullptr when no row was found, so nothing is copied. Reading from the database is folded into a small lambda so both paths share it. `MatchConditions` and `ReadLookupRow` change to take the span as well.

Some edge cases need care. Null or empty single values go down the text path with their own marker, as they do now. An integer 5 and a string "5" no longer share a cache slot, which at worst means one extra read. The returned pointer lives inside a hash that a later insert or clear can disturb. Callers must therefore use it before the next lookup, and probably before any write. Every call site needs a look, both to pass `keyText` and to stop expecting an optional by value. The header also needs the new `found_` layout.

Tests should pin down several things. A repeated integer lookup and a repeated text lookup each return the same row without a second read. A not-found result comes back as nullptr and stays cached. Any write on the connection drops all entries. Filling one field's map does not evict another field's answers. More than 16 distinct key texts still give correct results after the list is cleared.